Loading a game file that turns out to be incompatible or empty currently wipes the existing history, and it can also leave the save folder pointing at the rejected file's folder. A failed load should touch nothing at all: not the game, not the history, not the remembered save directory. The check that runs before a record is accepted should also reject entries that no real game can reach, not just fields out of range. With this, a bad file never costs the player the undo history they already have, and every refused file is handled the same way.

The Ladefehler fixture already treats most refusals as harmless. Its common helper checks that the game bytes are unchanged, that no temporary file is left behind, and that the failure is reported. The exceptions are two cases. With a wrong signature, magic or format version, and with AnzahlEintraege <= 0, the tests expect HistorieLeer(): zero entries and a current entry of 0, and the wrong-signature test also expects a status line reading "History: 0 von 0". The helper also expects saveDir to end up as the file's folder plus "/", even though the load failed. The header comment on LadeSpieldatei says the same thing, that the history is emptied only where the message reports an empty or incompatible file. The cause is that the record is probably read straight into the live history, so it has to be cleared when it gets rejected.

I will change the loader so it decompresses and checks the record in a buffer of its own, and takes it over only when it is accepted. Once that is true, there is no reason left for the two special cases. Every refusal leaves the history byte-identical, and saveDir stays empty, because the fixture starts it out empty. I could instead keep the live-record path and restore a snapshot after a failure. That would mean copying the whole history on every load, and it would still leave a moment where the live state is half written. Checking first is simpler and matches what the header comment will promise.

PruefeHistorie currently checks only the header, the settings and the field ranges. I will give it a TKatalog and run PruefeKonsistenz over every entry that undo and redo can restore, returning a new PruefFehler::Inkonsistent that names the entry and the first inconsistency. Entries are taken between turns, so no valid entry can hold a card waiting at an observatory. Entries past AnzahlEintraege are still never read. The test that sets Eintrag[letzter + 1].SpielerAnzahl to 99 still has to pass as Keiner, and now it has to pass the catalogue too, which is b.s.kat. The range test does the same.

TMeldung gains a Grund, the reason written out in words. Equality stays on caption and text only, so the existing message assertions such as "File access error 6" with "Datei inkompatibel !" keep working without having to spell out the reason. Because the reason now comes with the message, the sim inspect command no longer needs to reopen the file with fopen and run the checker a second time to name the bad field. It can just print e.Meldung.Grund. The record command prints its reason as well. Opening the file should accept only regular files, so that a FIFO or a directory cannot block the loader or feed it data.

In the tests, I will rename FalscheKennungGibtInkompatibelUndLeertDieHistorie so it no longer claims the history gets cleared. I will drop the HistorieLeer helper and the "History: 0 von 0" check. Each refusal case should assert HistorieUnveraendert(), across the wrong signature, every magic and format-version variant, and every empty-count variant.

The shared helper should also pin saveDir to "" after any failure. The range tests should pass the catalogue to PruefeHistorie and still find the named field. What the test suite needs to hold onto is that a refused file leaves the game state, the history bytes and saveDir exactly as they were before the load.